The batch benchmark compares converting the generated sources into MSFS plans against a reference pass that writes files of the same size, and the batch should take at most twice as long. The converter now reads back every plan it writes by default, and the benchmark cannot tell what that read-back costs apart from what the storage costs. It runs only in the system temp folder, which may or may not be a real disk. I want timings with and without the read-back, each on a real disk and on tmpfs, so a slowdown can be traced to its cause.

Today the benchmark registers two fixed benchmarks, BM_ConvertBatch and BM_ReferencePass. Both go through TimeBatch into a work folder under fs::temp_directory_path(). The sources are generated once per process by SourcePaths. Before each iteration, the single "out" folder is removed and created again. The converter runs with its default behaviour, which now includes reading back every plan it writes. So the one number reported for the batch mixes conversion, read-back and file-system cost. The temp directory might be tmpfs on one machine and a disk on another, which makes the ratio to the reference hard to read.

I'll parameterise over two media. One is the build folder, taken from PLANTRANSIT_BENCHMARK_DISK_FOLDER, which is a real disk. The other is /dev/shm. For each medium there are three runs: the converter with verification, the converter with --no-verify, and the reference pass. They are named "<what>/<medium>" so the reference on the same medium pairs naturally with each batch. That naming matters to scripts/benchmark, which does the pairing. It probably still pairs by the old names and needs a look. The build also has to define the disk-folder macro for the benchmark target.

I could write six BENCHMARK_CAPTURE lines. Instead I'll replace BENCHMARK_MAIN with a main that loops over the media and calls RegisterBenchmark with lambdas. That keeps the six registrations in step, with one place setting kMillisecond, UseRealTime and Iterations(1). Owning main also lets me remove both work folders once every run is finished.

The folder reuse is its own problem. On ext4 without a journal, freshly freed inodes stay out of use for a while. Deleting the previous run's plans right before the next run makes that run pay for the deletions. So each iteration gets a new, numbered folder from NewOutFolder, and nothing is deleted until the end. Because the folder now changes per iteration, the argument vector must be rebuilt inside the paused section rather than once up front. TimeBatch then takes the command by const reference and copies it each time.

There are several edge cases. /dev/shm may be absent or not a tmpfs. I'll check statfs for the tmpfs magic 0x01021994 and skip those benchmarks with an error message rather than silently timing a disk twice. The tmpfs sources are written only when the medium is present. The sources themselves become one WriteSources(folder) per medium, each a function-local static so they are generated once per process. Both media use the same seed, so the inputs are identical. Source writing should fail cleanly too. remove_all and create_directories take an error_code, and an incomplete fwrite or a failing fclose yields an empty list. An empty list already maps to the "could not be generated" skip.

Check: the existing end-of-run check that the output folder holds exactly kSourceCount files must still apply to the last folder used. That is why `out` stays declared outside the loop. What a test run should pin down is that all six benchmarks either report a time or skip with a clear reason. Each timed run must leave one plan per source. The verify and no-verify converter runs must differ only in the flag. Afterwards, neither work folder should remain.